In the entry editor, Enter should register the entry from any input control, not only from the folder text field. That includes the list, the exclude check box and the process list. A focused button should still act on Enter itself, so Enter on Cancel cancels the dialog. Keyboard users expect Enter to confirm the dialog wherever they are typing or choosing.

Today the EnterInAFieldRegisters test only covers Enter in Edit_FileFolder. That path registers the entry with the typed folder and FP_WRITE. The other controls probably handle Return themselves, or are not covered by whatever routes Enter to registering. So Enter in List, Combo_Exclude (which the comment treats as the check box, though its name is unclear) or Combo_Process may do nothing or act locally instead of accepting. I want one dialog-level rule: Enter accepts from any input control unless a push button has focus, in which case that button's own action wins. Wiring Return separately into each widget would miss future controls and would not keep the button exception in one place.

The test needs a small helper that builds an action for a given control. The action sets a valid folder so registering can succeed, focuses the control and sends Return to it. RunEditor should return 1 for the list, exclude and process controls, and 2 when B_Cancle has focus. The record is reset before each run so results stay independent. One edge case still needs a look: an open combo popup may need to take Enter itself, so I must not break choosing an item.